A box's caption is written twice: the window uses `boxCaptionText`, which is always in the user's language, and cidctl and the profile comparison use `boxCaption`, a separate hard-coded English switch. The two lists can drift. A renamed or added box may then read one way in the window and another way in cidctl or in a comparison report. I want one list of captions that can be read in either language. The window should still show the user's language, and cidctl and the comparison should still name fields in English.

Today `boxCaptionText(SettingsBox)` calls the free `translate("cid::InputRules", ...)` for each caption. The Tel No. rows build theirs with `fillArguments` from "Tel No.%1" and the box's offset from `edt_alrno1` plus one. Next to it, `boxCaption` has its own switch with the same English strings and builds "Tel No." plus the number by concatenation. Nothing keeps the two lists in step. That is the whole problem: two copies of the same table that have to be edited together.

The codebase already has a way to read a string in a chosen language. `Words` has a `translate(context, source)` member that returns the translated text when it is set to translate and the source string otherwise. There is also `Words::english()` and `Words::usersLanguage()`. So I'll have `boxCaptionText` take a `const Words &`, defaulting to `Words::usersLanguage()`, and call `words.translate` wherever it now calls `translate`. Then `boxCaption` becomes one line, `boxCaptionText(box, Words::english())`, and its switch goes away. The default argument means window callers need no edits. I'm not going the other way and translating `boxCaption`'s English after the fact, because that keeps two tables. Passing a plain bool would also duplicate what `Words` already does. The header comment changes to say whose language each reader gets.

The out-of-line `Words::translate` definition sits in the file with the SMS and early-end texts. Its declaration has to be reachable from the header that declares `boxCaptionText`, so that header includes `base/translate.h`. The file with `boxCaption` needs `base/unitlimits.h`, which is probably where `boxCaptionText` is declared. I should check where `Words::translate` ends up defined so it links once, probably next to `Words` in translate.

There is one edge case. For the Tel No. rows in English, `fillArguments` on "Tel No.%1" has to give exactly "Tel No.1" to "Tel No.5", the same as the concatenation did. A test should check that `boxCaption` gives the old English strings for every `SettingsBox`, including all five alarm numbers. It should also check that `boxCaptionText` without a `Words` argument still goes through the user's language.